The test sources no longer pass the project's formatting check. Many lines run past the narrower column limit the code now follows: long rows of gate and counter cases, the little-endian read helper, the expected WAV header literal and an assertion with a streamed message. Running the formatter over the tree rewraps them, so any formatting gate in the build fails on untouched tests. I want these files laid out the way the formatter wants them, with every test, case list and expected byte exactly as it is now, so a formatting check on the tree comes up clean.

Right now the gate truth-table instantiation packs up to four GateCase entries onto a line. The CounterRule instantiation is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes every CounterCase row far to the right. le32 breaks its last cast in an awkward place, with the shift on a line of its own. The WaveTone test has a header literal whose first piece is very long, and an ASSERT_EQ whose streamed "sample " message sits on the same line. All of these run past the column limit the formatter now applies, so its output no longer matches what is checked in.

The cause is layout only. Nothing in the test logic is wrong. The fix is to reflow these spots to the formatter's output. I could raise the limit again or mark these regions to be skipped by the formatter, but that defeats having one style for the tree. Reflowing also matches how the engine and file-format tests are being rewrapped alongside this file. So I take the formatter's layout as it comes: shorter rows of GateCase entries; the CounterRule arguments moved onto their own indented lines after the macro name, with the trailing comments on their cases kept; and the streamed message on a continuation line.

I have to be sure each edit keeps behaviour. Case lists only change in how they are grouped onto lines. The order and values of every GateCase and CounterCase stay the same, so the generated test indices and names stay the same. The comments that explain groups of cases ("OR: 1 wins over X", "The inverted ones", "unknown U/D does not count" and so on) stay next to the same cases. In le32 the break moves so the whole cast and its shift by 24 are together. The operators and their precedence are untouched, and the result is the same.

The header literal needs the most care. Splitting a string literal into adjacent pieces is harmless only if no hex escape is cut off or made to run into the next character. Adjacent literals are joined after escapes are read. So ending one piece with the plain "WAVEfmt " text and starting the next with an escape gives the same bytes. The explicit length of 46 passed to the std::string constructor stays, which keeps the embedded zero bytes. The existing split before "data" has to stay for the same reason: a hex escape must not run on into the following letters.

Beyond this file, the sibling test files for the engine, circuit checks and the simulation file writer get the same rewrap. That includes the long "SIMULATION FILE..." expected text, which the formatter breaks inside the literal. That break is also just two adjacent literals that join into the same string. I will probably look at the formatter configuration and any non-test sources, to confirm nothing else is still over the limit.

For checking, no new test is needed, since no behaviour changes. The suite should pass exactly as before, with the same number of parameterized instances. The formatter run in check mode should report no differences for these files. WaveTone is the one I will watch most closely, because it compares the header bytes exactly and would catch a bad literal split at once.